The automation API accepts a request as method, path, body and a single rows flag. It cannot take other query parameters or headers, so clients have no way to ask for only the changes since a version they already hold. The wanted outcome is a whole request (query, headers, body) reaching the API, with a since parameter supported on GET and on events. The test fixtures must keep driving the API the same way the HTTP layer does.

Today `Api::handle` takes method, path, body and a `withRows` bool. The HTTP server works out that bool itself through `rowsRequested`, and everything else in the query is dropped. I'm changing the API to take a single `host::Request` with decoded query and header multimaps, and to parse rows and since inside the API. Adding a second bool or an optional argument would be simpler, but each new option would then mean touching the signature again.

The test fixture's `call` passes rows as a bool, and so do the helpers in the module test. Rather than have every test build a `Request` by hand, I'm adding an inline `apiRequest` builder to the shared fixture header. It puts "rows=1" in when rows is asked for and "since=N" when a since is given, the same way a real query string would arrive. `call` gains an optional since argument, and the module test includes this header so it can reuse the builder. Tests should pin down that since returns only the changes since that version, and that a non-numeric since is refused with 400 "bad-request".